When a watch is unplugged during a firmware update and the port opens again, a retry goes straight on with the update. That happens through the retry box's OK, or through a Yes to the offer given while the box waited. Whatever watch now sits on that port gets the package. It may be a different model, or another unit of the same model. The update should go on only once the watch on the reopened port is shown to be the one being updated. Any other watch, or silence, should end the update as failed, and that port should be left to the normal device search.

Today the dispatcher's retryUpgrade handler reopens the lost port and then calls prepareFirmwareInfoThenStart at once. Nothing asks the device who it is. The port name is the only link between the old watch and the new one. A different watch plugged into the same port would get the package of the old watch's model. I want the driver to own the retry: retryUpgrade(step) on the serial driver, with a Check or Transfer step. When reopenLostPort succeeds it hands off to the update road, and when it does not it falls back to the BaseDevice behaviour.

For the check, I reuse the same path a newly plugged watch takes. In UpdateRoad::checkReopenedWatch I stop every update timer and release the engine. I set a checking flag, remember the step, reset the sys modules, and start _waitForStartTimer with the profile's probe delay. Then the existing identity and bootloader handlers in SerialWatchDriver only need to route their answers while the flag is set. handleIdentity sends them to reopenedWatchIdentity, bootloaderAnswered sends them to reopenedWatchBootloader (it now takes the args so it can read modelName), and the ErrBlpNoBootloader branch calls reopenedWatchSilent. I prefer this to a separate probing routine because the answers already arrive through these handlers, and the timing then matches first contact.

The identity text is comma-separated. I compare field 0 to d.modelCode and field 2 to d.serialNumber. The match is refused when the serial I hold is empty, because an empty serial on both sides proves nothing. A null args means no application answered, so I ask the bootloader. For a watch answering in its bootloader, the only evidence I have is the agentTargetName the BLP module recorded when this update met the bootloader. If this update never met one (for instance, when the offer came before the assets), I cannot prove a match and must refuse. The error message says so, separately from the name-mismatch case. On a match I clear the flag and reset the modules again. Then I run prepareFirmwareInfoThenStart for Transfer, or checkDeviceEnvironmentBeforeUpgrade for Check. That second case matters: in the offer path the environment check fails on the lost port, and its retry has to resume at the check, not at the transfer.

On a mismatch or silence I log an error naming what answered. I also stop again, reset the modules, and call uartManager->giveUpDevice so the search probes the port afresh and this driver goes at the next listing. Finally I send ActionUpgradeFailed and ActionEnableAllComponents. The header needs BaseDevice.h for RetryStep, and this file needs SysModBlp.h and UartManager.h.

The test should cover both the retry box and the offer box. The retry box should be tried against another model in its application, another model in its bootloader, and the same model with a different serial, and the offer box against the first two of these. Each of these should end with no package bytes sent, a failed update, and an error line naming the answer exactly. The test should also cover the same watch coming back, in its application or in its bootloader, and show that it completes the whole update.